The test form dialogs have no way to send raw command bytes to a printer and watch what comes back. Testers need such a command console next to the printer status and scan test dialogs. Then they can try byte sequences and DPL set changes without leaving the tool.

RegisterTestFormDialogs currently wires up makers for the test form dialogs, among them DialogId::PrinterStatus and DialogId::ScanTest. Each maker is a lambda that takes the parent widget, ignores the DialogSetup and constructs the matching T_frm class. A raw command console needs no setup data either. So the right approach is to register a DialogId::CommandTest maker the same way and include the header for the new T_frmCommandTest. The DialogFactory stays generic, and I avoid special-casing the dialog wherever it is opened. The enum value, the dialog class and whatever menu entry opens it probably live elsewhere and still need checking.

On the emulator side, EmulatorState gains a ConsoleState that holds byte patterns and DPL set changes. The console printer is registered in main before the other protocols. Per its comment, it is tried after every other format and holds back a lone byte that may begin a set change. A test should confirm that the factory returns a T_frmCommandTest for CommandTest. It should also pin down that a split set-change byte gets held back rather than dropped.